The Settings window's Manual item always opens a German "Bedienungsanleitung.pdf", whatever language is in use, and it stays silent when the manual cannot be shown. It should open the manual for the current language and warn the user when the manual cannot be shown. Separately, the Send To entry should start the VWX that sits beside the running program.

Today onManualChosen joins the documents folder to a fixed "Bedienungsanleitung.pdf", throws away OpenDocument's result, and so every non-German user gets the wrong file or nothing at all. I want the file name to come from the language text kManualFile, looked up in the documents folder. I only take it when it is a bare file name. If it is empty or contains a slash or backslash, I fall back to Manual.pdf, so a language file can never point outside the folder. The rule goes in SettingsActions as ManualPath, where it can be tested without a window. The warning text goes there too, as ManualNotShownMessage, built from kManualNotShown, kWarningTitle and the path. The window then just shows that message when opening fails.

While in SettingsActions, I fix the Send To shortcut. It is built from state_.programFolder, which VAULTWING_HOME or %APPDATA% may have moved elsewhere. It should use the folder of the running executable, falling back to programFolder when the path has no separator. The tests should pin down the four naming cases (a plain name, an empty text, "../x.pdf" and "a\\x.pdf"). They should also check that the nautilus script names the VWX in the renamed copy's folder.